Every benchmark program keeps its own small console reporter that stores per-run times in a map and then prints "bench: … (target …)" lines by hand. The copies have already drifted: they differ in colour settings, in which runs they keep, and in how they guard a missing result. When repetitions are requested, the map probably just keeps whichever repetition came last, so the headline ratios jump between runs on a shared machine. The padcom benchmark should report its two figures, the feature-pair ratio and the input-report rate against USB full speed, from steady numbers in the same format as the other benchmarks.

Right now this main opens the virtual pad library and calls benchmark::Initialize itself. It runs the benchmarks through a local Collector that derives from ConsoleReporter with OO_Tabular. For iteration runs with iterations > 0, it fills a cpu map and a real map keyed by benchmark_name(). It then divides the CPU times of BM_FeaturePairThroughLibrary and BM_FeaturePairOnTheModel and, from the real time of BM_InputReportsToTheHandler/real_time, computes reports per second over 1000. Each later run with the same name overwrites the stored value, so with repetitions the figure probably comes from one arbitrary sample rather than a representative one.

The other benchmark programs have the same problem, so I am moving the collection, the Initialize/Run/Shutdown sequence and the printing of the summary line into one shared header that all of them include. Patching each Collector separately would keep the drift going. In this file that leaves a reporter object, a call that runs the benchmarks, a CPU-ratio query, a real-time query and two PrintFigure calls. The labels, the formats "%.2fx" and "%.0fx", and the targets "<= 1.5x" and ">= 100x" stay as they are. That way anything reading the "bench:" lines keeps working, as long as the shared printer keeps that layout, which I still need to confirm. The local Collector and the <map> include go away.

The old code printed the ratio only when both times were positive. With the new code I hand the ratio straight to PrintFigure. I need to check how CpuRatio and PrintFigure handle a benchmark filtered out by --benchmark_filter, because a zero or missing denominator must not print a bogus figure. For the batch figure I keep the local batchMs > 0 guard before dividing. The key must still carry the "/real_time" suffix that UseRealTime adds. The library and device checks still happen before the benchmarks run, so a missing pad still throws before any benchmark output.

A test should check three things. First, the two summary lines keep the exact text they have today. Second, with repetitions the reported figures come from the aggregate the shared reporter computes, not from the last repetition. Third, filtering out one side of a pair prints no ratio and does not crash.